`ventractl gpu tune` can run its whole sweep and only then find that the result cannot be kept. The cache directory may be unwritable. Under sudo, root would leave its own files in the user's home. A `--size` too large for the device simply fails every tile in turn. A tiles file that is not a valid store is not reported. Tune should instead say what would stop it before doing any work: point sudo users to running it as themselves, and refuse a size the device cannot hold, giving the memory figures. When a broken store file is found, tune should keep it aside, report it in text and JSON, and write a fresh store.

Today the tune command builds its own Vulkan platform by calling `lg::stackPlatform` with a backend that carries the given tile. That bypasses the host composition every other command goes through. It decides whether the device accepted a tile by searching `details.kernel` for the tile's text followed by " (given)", which breaks as soon as that wording changes. Its `lg::TileStore` is opened on `lg::userTileStore()` and saved only after every candidate has been timed. So an unwritable store, or one that belongs to root because the user ran under sudo, is discovered only at the end. `--forget` loads the store, looks the device up, and then calls `dropStoredTile` as a separate step.

The tile store is moving to `gpu::tile`, and the host side now exposes `hostTileStore()`, `linuxGpuStack` and `linuxGpuPlatform`, which fill in the tuned-tile store themselves. I'll build the tune platform through `linuxGpuPlatform` with a `LinuxHostOptions` that fixes the stack to Vulkan, sets `programName` to "ventractl", and passes the given tile. That way tune measures the same stack the load runs on, rather than a parallel construction that could drift. For the acceptance check I'll compare `details.kernelSource` against `KernelSource::given` instead of matching strings. When it fails, the problem text will say the device did not take the tile and still quote the kernel description, so nothing is lost for diagnosis.

The store now takes the effective uid. That is probably so it can judge whether the file may be written and by whom. I'll use that before any timing: if `whyNotSaved()` returns a reason, the command stops right away. I'll append a sudo hint when the effective uid is 0 and `SUDO_USER` is non-empty. The hint tells the user to run tune as that user without sudo, since the device needs no root and the tile belongs to whoever runs the load. The same hint goes onto a failure from `save()`, which can still happen after the early check.

An explicit `--size` is checked against `workingSetBytes`. A zero value means unknown, so I skip the check rather than guess. Otherwise I compare n with `largestLoadSize(memory)`; I still need to check that helper's bound agrees with the two n×n float matrices. The refusal names the size, the bytes needed for A and C, the device, its memory, and the largest size it holds. A calibrated size is not checked this way, since calibration already ran a product on the device.

A tiles file that is not a store should not silently disappear. After storing, if `setAside()` is non-empty, I'll write to stderr the store's `problem()`, where the old file was kept, and that a new store was written. JSON output gets a `setAside` key that is null in the normal case, and the command's help string has to list it. For `--forget`, `forgetStoredTile` returns both the forgotten entry and any problem in one call, which replaces the find-then-drop sequence. The JSON `stored` field then comes from the file path. The host's `forgetTunedTile` and the benchmark move to the same calls, and the benchmark's sizes become configurable.

Tests should cover several cases. A device that reports some other kernel source should yield a trial with the "did not take the tile" problem. An oversized `--size` should fail with a usage error before any trial runs, and a device with zero working-set bytes should never be refused. The sudo hint should appear only when the effective uid is 0 and `SUDO_USER` is set. A corrupt store should be set aside, reported on stderr and in JSON, with a fresh store written. `--forget` with nothing stored should print null for `forgotten`.